Today every message about work trees speaks only of Git. When a folder is spared because it is, or holds, a Mercurial or Subversion work tree, the spared reason still says "Git repository" or "Git tracks it". When another system's records cannot be read, the problem line and the summary under the list blame Git. The deletion summary's "kept" notes do the same. The texts should name the system that actually applies. Where no single system is meant, they should say "version control". That way users understand why something was kept or why a folder was not listed.

At present the texts module treats Git as the only version control system. sparedReasonText works out why a folder was spared from keptBy and the entry's path, when no CMake verdict applies. If keptBy equals the entry's path plus ".git", the folder "is a Git repository". If keptBy ends in "/.git", it "holds the Git repository" whose path is keptBy without the last five characters. Any other non-empty keptBy gives "Git tracks" that path. An empty keptBy gives either "it holds a Git repository" or "Git tracks it". gitProblemText and gitProblemsSummaryText name Git whatever the cause. sparedText and deleteSummaryText also talk of what "Git could not tell". Now that the walk can meet other systems' work trees (the scan side has a TrackedTree and learns which records a directory holds), these strings mislead.

The entries and problems now say which system they belong to: SparedEntry has a system, and the problem type is renamed RecordsProblem and carries system as well. So I can put the system's name into each message through versionSystemName, rather than guessing it from the path. For recognising records I do not want to keep hard-coding ".git" and its five-character chop. I will ask isVersionControlRecord whether the part of keptBy after the entry's path is a records name. If it is, the text is "it is a %1 work tree". Failing that, I test the part after keptBy's last slash, requiring that slash to sit past index 0. If that part is a records name, the text is "it holds the %1 work tree %2", with %2 the path up to the slash. For consistency I say "work tree" instead of "repository". The fallback for a folder with no keptBy cannot know the system, so it becomes the neutral "it holds a repository". A file with no keptBy still gets "%1 tracks it".

I also considered keeping one generic count for the problem summary, "version control could not be read in N folders". But a user who has both a broken Git checkout and a broken Mercurial one should see both named. So recordsProblemsSummaryText now takes the whole list of (path, problem) pairs and counts per system in the order the systems first appear. It produces one clause per system with the singular and plural wording, joined by "; ". A small vector with find_if is enough, because only a handful of systems exist. The caller in MainWindow now checks that recordsProblems() is not empty and passes the whole list to the summary. Its detail loop calls recordsProblemText.

recordsProblemText keeps the existing Git wording, including the special ignore-rules message, since ignore rules only exist on the Git side. For any other system it returns a single message, "Could not read the %1 work tree at %2: %3. Nothing in it is listed." The helper that turns an error code into a reason is renamed recordsProblemReason and keeps its mappings. Messages where no single system applies say "version control": sparedText's undecided count and deleteSummaryText's kept counts. Each new tr call with an argument gets a disambiguation comment showing a filled-in example, for translators.

Elsewhere, the header comments describing these functions need updating to the new examples and names. The translation catalogue will pick up the new source strings. Probably other callers of gitProblems() or GitProblem still need a look, as do the keptReasonText strings the header comment mentions.

Tests should check sparedReasonText for a Git work tree itself, a nested Mercurial work tree (the holder's path is shown without the records suffix), a tracked file, and both empty-keptBy fallbacks. They should check that a non-Git problem gets the generic line and a Git ignore-rules problem keeps its own message. For the summary, mixed Git and Mercurial problems should give two clauses in first-seen order with correct singular and plural forms.